Two load paths, applying a preset payload and applying a plugin chunk, each pick the editor or host step on their own with the same if/else on LoadFrom. The two copies can drift apart. Each load should run as one step chosen in a single place, so both paths stay in step.

Today applyPresetPayload and applyPluginChunk each build a load lambda and then branch. When from is LoadFrom::Editor they call changeForEditor(load), so the editor's changes are reported. Otherwise they call onEngine(load), and the host is told nothing because it sets its own values. That choice is duplicated word for word. A third load path, or a change to how editor loads are reported, would have to be repeated in each copy. Missing one would silently report, or fail to report, a host load.

I'll move the branch into a small template member on the class, next to the other step helpers, so it takes any callable. Both call sites then collapse to one call. The return values and the later messaging stay where they are. Behaviour should not change, so the existing tests are what matters. They should still pin down that an editor load produces reported edits and a host load does not, on both paths.